When a named pipe with no reader sits where the log file should be, the first logged line hangs the game for good, including at start-up. The file sink should skip anything that is not a regular file at once. The line must still reach the other sinks, and the game should say once, on standard error, that the log file is being ignored.

Today `Logger::fileSink` calls `std::fopen` on the key path in mode "atc" for every line. On a FIFO with no reader, opening for writing blocks until a reader appears. Because sinks are called one at a time under `g_logLock`, every later line from every thread then stalls as well. A missing folder already makes `fopen` fail, and a directory most likely fails too, but nothing checks the file type beforehand. Other places in the game already refuse non-regular files, so I will open through `openRegularFile` from engine/file.h rather than adding a separate stat-then-open here. That keeps one rule for all files and reports why a path was refused. The "c" flag is a glibc no-op, so plain "a" will do.

When the path is refused I cannot log that through `Logger`: I am inside a sink and hold the lock. So I write it to stderr, once, using a plain `g_logFileRefused` flag, which the lock already serialises. A missing folder probably reports no reason and stays silent. The test should cover a missing folder, a directory and a named pipe. For each, the recording sink must still get the line, the pipe must never be opened from the writing side, and the directory must be left as it is.